The mosaic filter's noise option, the game's startup seeding and the tests that replay a fixed seed all draw on the C library's global rand/srand. That makes the noise depend on whatever else consumes that shared state. The engine-owned random source should be used instead, so that seeded runs and thumbnail tests stay reproducible.

CDIBImage::Mozaiku with noise set adds rand() % 96 - 48 to each averaged channel, in the order red, green, blue, and clamps the result to 0..255. The seed comes from srand in VeltoMain. It is 1 for fixed-step runs and TimeSeed() otherwise. Anything else that touches the C library generator shifts the sequence, and its output also varies across standard libraries. I am routing every call through plat::Rand and plat::SRand from platform/Random.h. The draw order and the arithmetic stay the same, so only the generator changes. Probably that header already defines both functions. I still need to check that Rand returns a non-negative int, because the % 96 - 48 math depends on that.

The tests have to switch in step. The Mozaiku noise test seeds with 77, records six values in order, seeds again and checks the clamped pixels. The save-thumbnail test seeds with 7 before CreateSaveSum and again before the expected Mozaiku call. If either kept using srand, its recorded values would no longer match what the code draws.